When a sub-query's FROM list is a join (USING, NATURAL or ON) and its WHERE names a column bare, such as `s`, the answer can depend on the outer row when the outer table also has a column `s`, and more so once indexes exist. The bare name should always mean the sub-query's own column: the merged USING or NATURAL column, or an operand's column. The same goes for a sub-query nested in another. Also, a sub-query's own USING column must not be refused as a qualified reference to the outer join's merged column. Wrong rows here go unnoticed, so this matters.

The failures share one pattern. A sub-query with a join in its FROM list is planned while that sub-query is still binding the FROM list. If the WHERE is looked at in that window, a bare name like `s` has no local scope yet, so it probably falls through to the enclosing query and binds to the outer table's `s`. That gives plain wrong answers. For example, with `t1 a4` outside and `t0 a5 JOIN t0 a6 USING (s)` inside, `WHERE s % 'a'` should count one row for every outer row. If `s` is bound outward, the count follows `a4.s` and changes from row to row. Indexes likely make it worse, because the join planner then looks harder at the WHERE conditions to pick keys.

I also suspect a second way in. The planner of a middle query may ask about an inner sub-query before that inner one has bound its own FROM list. At that moment the inner query's bare names should stay unresolved and be retried later, not be bound to the middle or outer table. So the fix has to hold that an unresolved bare name during FROM-list binding is "not yet", not "look outward". It must not move the name resolution order for the fully bound case, where outer columns are legitimately reachable when no local column matches.

A related trap is the check that refuses qualified names after a NATURAL or USING join, such as `a.id` after `a NATURAL LEFT JOIN b`. A sub-query `(SELECT COUNT(*) FROM a a1 JOIN b b1 USING (id) WHERE a.x = 20)` under an outer `a JOIN b USING (id)` has its own merged `id`. That `id` is not a qualified reference to the outer operand, so the refusal must stay scoped to the query whose join merged the column. The existing refusal cases in RefusalsName should keep failing with the same messages.

I would rather fix the binding order than, for example, drop index planning for correlated join sub-queries. Dropping it would hide the symptom only where indexes exist. The unindexed run is wrong too, and the neighbouring correlated-key work clearly wants sub-queries to keep using outer values for key ranges. That reinforces the need for outer references to come only from genuinely outer names, meaning qualified ones like `a4.s` or names with no local match.

Edge cases worth covering include:
- sub-queries as EXISTS, IN, ALL/ANY and scalar items;
- USING on one column and on two (`USING (i, s)` and `(s, i)`);
- NATURAL JOIN;
- a LEFT JOIN with ON where the bare name belongs to one operand only (`s` versus `s2`);
- an outer table that has the column name (`t1` with `s`) and one that does not (`t4`);
- NULL join keys, which must not match;
- `SELECT a4.s` inside EXISTS, to show that a qualified outer reference still works next to the bare local one.

Each case should run under every switch, both before and after creating indexes, including a descending one. The indexes should be created between passes on the same tables, so any plan-dependent binding shows.

For nesting, the tests should use three levels in table `t0` with `s1`. The innermost query reads `s1 > a4.s1`, where bare `s1` must be `a8.s1`. The expected count is 2 for the outer forms, and `1` per row for the scalar select-list form. These pin down that the inner bare name binds to its own table even while the middle query's planner is already examining it. The JoinTest cases pin down the refusal scoping with concrete rows, `2`/`0` and `20`/`21`.